In the building tool, the wall-offset and rear-offset slider labels don't follow the loaded carport. After a structure change, the sliders move to the new values, but the labels keep their "0cm" from construction until the user first drags a slider. The labels should show each offset as soon as the sliders are refreshed.

SlidersRefreshed already pushes the building's values into the sliders. For the wall slider it sets Min and Max from the width and calls SetValue from WallOffset. For the rear slider it sets Min 0, Max 200 and calls SetValue from RearOffset. Every call passes Notify::No. That is probably why the captions never update: the code that rewrites "MVLabel2" and "MVLabel3" runs when the slider notifies, which only happens on a drag. The wing slider below gets its label handled, and the comment there already claims labels follow. The two offset sliders don't.

I could switch to notifying, but that would likely fire the whole change path during a refresh. So I'll set each caption explicitly, right after SetValue, with ShiftLabel(Value, false), in the same style as the wing label. I'll also update the comment to plural. The test should apply MainStructure with two WallOffset/RearOffset pairs and check that both captions and the wall slider's value match the building without any drag.